A test that pushes a site file's modification time ten minutes ahead opens the file and sets its time inline, asserting on each step. The tests should date files in one shared, checkable way, so this timestamp setup is consistent across the test suite and easy to read.

Right now this test dates the changed page by hand. It opens a QFile in ReadWrite mode and calls setFileTime with the current time plus 600 seconds as the FileModificationTime, then closes the file. The file needs QFile for this alone. Other tests and fixtures now need the same step. WriteSite and WriteAged date files a minute back so they do not land in the same two-second Age step as the run. The new FileWrittenAsItIsSentIsSentAgain test sets exact times too. All of them can use the shared helper SetFileModified(path, time) in the test utilities, which returns false when the open or the time-setting fails.

I replace the inline block with a single QVERIFY on SetFileModified and drop the QFile include. The QDateTime include stays, since the test still uses QDateTime::currentDateTime. The test's behaviour should not change. The file is still ten minutes ahead, well outside the now and next two-second steps, so it is not treated as fresh. The run should still leave stamps and commands as the test expects.